The batch ranked search reads and checks every entry of `scores`, even entries past the trie's largest payload that no query can use. A long list costs time, and a bad entry no query needs can fail the call. It should read only the entries a query could reach.

Today `ranked_batch_entry` builds its `ScoreTable` from `bound[5]`, or from None when the batch has no queries. The table then reads `len(scores)` and every entry up to that length, capped only at one past the largest `uint32`. The header comment says entries past the largest payload are not read, but nothing gives the table that payload. So a huge sequence is read in full, and an entry far past any key's payload whose read raises fails the batch anyway.

I'll give the constructor the trie's largest payload as an optional and read at most through that index. I'll fetch `borrowed.trie()` before building the table. The old `payload_bound` was built from an empty-query fuzzy match, or on a shared tree from the tree's own `payload_bound`. I'd rather have an explicit `largest_payload` that counts the root and distinguishes "no payload" from payload 0. `with_key_counts` and the shared-tree test then move to it. With no payloads, the table reads only the length. With no queries or `scores` None, it reads nothing.

Tests should pin three things. A bad entry past the largest payload does not raise. A bad entry at the largest payload still does. An empty trie reads no entries.